Two problems with the date box. First, when a clerk clicks into a date with the mouse, the caret lands where the click fell, often on the year. Typing the new date then mixes into the old one, which does not happen when the box is reached with the keyboard. A click that brings the focus in should select the whole date, so that typing replaces it. A later click inside a box that already has the focus should still place the caret as usual. Second, dates with a year before 1900, such as 0212 or 1899, should be refused with the invalid-date warning. 1 January 1900 should still be accepted.

The date tests already cover keyboard focus and navigation, and entry by Tab probably selects the whole date through focus handling. A mouse entry differs. The box gets the focus-in first, and then the press itself positions the cursor, which wipes out any selection made on focus-in. The clerk ends up with a caret in the middle of "01/12/2026". Typing "02122026" then does not produce 02/12/2026, and may produce a date that is refused on leaving. The year check is a separate problem. Its lower bound probably lets anything of four digits through, so a mistyped "0212" is taken as a real year.

The fix has to tell apart a click that brings the focus in from a click in a box that already has it. I could select on every mouse press, but that would take away ordinary caret placement from a clerk who wants to correct one digit. So the selection should happen only for the click that gave the focus, and only after the press has done its own cursor work, probably by deferring the select-all until after the press event. For the year, the bound is 1900 inclusive: 1899 and 0212 are invalid, and 01/01/1900 is valid. The existing rows for today, tomorrow and next year have to keep their results.

The test should set a date, put the focus on the previous widget, and click on the year near the right edge, where the caret would otherwise land. It should then check three things: the focus is in the date box, the selected text is the whole "01/12/2026", and typing gives "02/12/2026". A second click on the same spot should leave nothing selected. Moving on to the next widget should show no prompt, which confirms the replaced date is accepted. New data rows for leaving should cover the 1900 boundary from both sides.